The bass presets (voices 1 to 18) play noticeably louder than the leads, bells and pads in the same bank. Switching programs therefore causes level jumps. A few other presets also need retuning. Overdrive Lead and Zav Scream are harsher and noisier than they should be. Hoova's vibrato is a little too deep. Dark Bell sounds thin in its lower notes. Low Swell is too bright for a soft pad. I want the whole bank to sit at a consistent level, with these voices taming to match their descriptions, so that users can audition presets without reaching for the volume knob.

Each preset is one call to `v` with two operators. `op1` is the modulator, which has the feedback. `op2` is the carrier. `tl` probably acts as attenuation, so a larger value is quieter. On the carrier, `tl` sets the output level. On the modulator, it sets the modulation depth, which means brightness. Almost every bass voice uses a carrier `tl` of 8. Crunch Bass and Overmod Bass use 10, and Snap Bass, Growl Oct Down and Clank Bass use 6. Voices in the rest of the bank mostly sit at 10 to 14. That difference is why the bass bank comes out hot.

For the basses, I want to move every carrier by the same amount rather than pick new values one voice at a time. Adding 3 to each carrier `tl` keeps the relative balance inside the bass bank, including the deliberately louder plucked voices at 6. It also leaves the modulators alone, so each bass keeps its timbre. Raising the master gain on every non-bass voice would also close the gap, but it would touch far more presets and risk clipping on voices that are already loud. FM Brass Hit at voice 19 is not a bass, so it stays at carrier `tl` 10.

Overdrive Lead and Zav Scream both run `fb = 7` with a very low modulator `tl` of 8 or 10. Full feedback on this kind of operator tends toward noise. I'll drop Overdrive Lead to `fb = 5` with modulator `tl` 10. Zav Scream gets `fb = 6` with modulator `tl` 14. Both still sound aggressive but are no longer hashy, and I'll change their comments from "full feedback" to "strong" and "heavy" feedback. Hoova only needs its `pms` taken from 6 to 5, and its comment now says "wide" instead of "deep" vibrato. Low Swell's modulator `tl` goes from 30 to 36, which gives less modulation and a darker swell without changing its envelope.

Dark Bell is the one where I change the approach rather than just tune it. Its carrier currently uses `wave = 2`, a half-sine. That waveform loses body on low notes, which is where the voice sounds thin. I'll return the carrier to the default sine and set `lksLo = 4` on it. That should make the lower register fuller while the upper notes stay soft. I need to check how the voice builder maps `lksLo`: which key range it affects, whether 4 is in range, and whether it lifts level or cuts it. If it cuts, the value has to be reconsidered. The comment needs to stop mentioning the half-sine.

Other code may also depend on these numbers. Preset dumps, documentation of the bank, or golden-output tests could hold the old values, and those will need updating in step. The voice 0 raw byte table is unrelated and I won't touch it.

A test should pin the structural intent: all 18 bass carriers are exactly 3 steps quieter than before, and no modulator in that range has changed. It should also check Dark Bell's carrier is a sine with `lksLo` set. If the project can render voices offline, a better check is to render a middle note on each preset and assert that peak or RMS levels across the bank fall within a tolerance. That would catch the imbalance itself rather than the specific numbers, and would also flag the feedback reductions if they pushed a lead too quiet.